The swirl dialog and the mirror-axis dialog each carry their own copy of the same code. Both show the two centre sliders and handle them the same way, and both build a mapping once per pass and then call the same colour function for the preview and for the final render. The task is to keep that shared behaviour in one place, so each of these filters only supplies its parameters, its mapping and its colour function. The preview and the applied result must stay consistent, and adding a similar filter should need less code.

Right now SwirlDialog derives straight from FilterDialog. Its Controls shows FilterSliders[1] and [2], calls CentreFromSliderX and CentreFromSliderY with invertedY true, and records whether either one moved. Its PlotPreview and Apply each call Mapping(), take CurrentPlanesView, and send SwirlColour to ::PlotPreview or AddFilterResult. MirrorAxisDialog does exactly the same, differing only in passing false for invertedY and using its own mapping and colour types. I'll put the slider handling into a free function ShowCentreSliders(invertedY) next to CentreFromSliderY. The two render hooks go into a template MappedFilterDialog in the dialog header, parameterised on the mapping type and a pointer to the colour function, with a pure virtual MakeMapping. I choose a function pointer as a template parameter over a virtual Colour hook because the colour call runs once per pixel and should stay a direct call. Moving the preview and write_back includes into the header lets each filter file drop them.

Each filter's private Mapping() becomes MakeMapping() const override. The Y inversion has to stay per filter: true for swirl and false for mirror axis. Sliders 3 and 4 keep their own handling after the shared call. A test should check that swirl and mirror-axis output, both preview and applied, is unchanged at a few centre and strength settings, and that moving slider 2 still maps the same way for each value of invertedY.